After a shadowing recording, the learner has no way to see how their pitch and power line up with the model's on the lower canvas. They also cannot switch between that comparison and the spectrogram. The context menu should offer both views, so the learner can judge their attempt visually and not only by the score.

The canvas panel's event table currently routes the context-menu entries for showing translation, hiding the script and checking dictation, among others. ClearData resets the slice count, the spectrogram map and frame and bin counts, and sets the view kind back to kViewWave. The header gains two menu ids, 30 and 31, a kViewComparison view kind, and a non-owned m_comparison pointer to the shadowing curves. So I need to wire ID_CANVAS_COMPARISON to OnMenuComparison and ID_CANVAS_SPECTROGRAM_VIEW to OnMenuSpectrogramView in the table.

The pointer belongs to whoever owns the shadow result, probably the frame. ClearData must null it alongside m_mapData. Otherwise the pointer can outlive the data it points at, and a later redraw would read curves that are no longer valid.

The header says a new spectrogram also forgets the comparison, and that needs checking in SetSpectrogramData. RedrawAnalysis and the new DrawAnalysis have to handle kViewComparison. A test should check three things: choosing each menu entry switches the view, and clearing the data drops the comparison.